Three parts of the client header promise the wrong thing and should change.

First, a stray http_proxy in the environment can make a working server fail to start. By default the library should connect directly and read proxy variables only when the application asks. Existing callers and older binaries must keep working.

Second, applications built without RTTI cannot receive start-failure explanations. They need a way to register that listener.

Third, an odd-length audio frame is refused today. It should be accepted, with the server still receiving whole 16-bit samples. The comment on sendAudio's locking should also say what really happens.

Today, when setProxySettings is never called or gets null, the library behaves like curl and reads http_proxy, https_proxy and no_proxy. Inside, ProxyChoice holds ignoreEnvironment, and proxyFor reads the environment whenever that flag is false. The trouble is that an embedding application inherits its process environment. An http_proxy meant for some other tool then sends our connections through a proxy that may refuse them, and onStartResult(-2) follows with no clear cause. I want the opposite default: go direct, and read the environment only on explicit request. So ProxyChoice gets useEnvironment in place of ignoreEnvironment, and proxyFor tests that.

The public record needs a new field, and I can't change its layout. The record holds three pointers and a bool, so a second bool after ignoreEnvironment probably sits in what used to be padding, and the size stays the same. A caller that value-initialised the record, or used aggregate initialisation with four values, reads the new field as false. A binary built against the older header may leave anything in that byte. For that reason setProxySettings takes useEnvironment only when ignoreEnvironment is false, so an older caller's ignoreEnvironment still wins. The header comment moves the curl description of the environment variables onto the new field. The command-line tool wants curl-like behaviour, so it must now ask for the environment explicitly whenever no proxy option is given and it is not embedded, instead of passing null.

The start-failure listener is currently found only by a cross-cast from the QvAsrClientListener handed to init. That requires RTTI, and a -fno-rtti application can't provide the type information the cross-cast needs. I'll add a free function taking the client and the failure listener. A free function, rather than a new virtual, keeps the vtable unchanged. It can be called from any thread, applies from the next failure on, and unregisters on null. Inside init, the cross-cast runs only after a check that the object actually carries type information. One edge case needs care: an init whose listener has no failure listener should unbind only what a previous init found, never a listener that was registered through the new function. That means the client has to remember where its failure listener came from. I'm also moving the guarded listener-call helper into its own shared unit so every listener path can use it.

For sendAudio, an odd length currently returns -1 and logs. I'd rather keep the trailing byte and put it in front of the next frame, so the server gets exactly the bytes it was given, in whole samples. A byte still held at stop() is dropped and logged. A null or negative-length frame still returns -1. The format check comes first in every state, so a wrong format is reported as -1 even when the session is not running.

I'm also correcting the threading note. sendAudio does not hold a lock across the copy. It takes two tiny locks, one on the client's send queue and one on the loop's list of connections to write when a wake-up is needed, so a thread holding either can still delay it briefly.

Tests should cover the following:
- With settings cleared, a dead http_proxy does not break a start.
- With useEnvironment set, the dead proxy yields -2 and no_proxy brings the start back to 0.
- Setting ignoreEnvironment on the same record overrides the request.
- The existing proxy tests pass five values.
- The start-failure sample app gains a "registered" mode, and a second build without RTTI registers its listener through the new function.